There is no way for callers of the layup library's C interface, or for the scripting builtins, to configure and run property generation, so laminates cannot be created from elements. I want an entry point that sets up the generation set, runs it and reports what it produced. It must never leave any count unset.

Today the C interface can clear the property-generation set, count its laminates through LayupGetNumLams2 with source 2, and verify laminates. Nothing fills the set from the caller's options and runs it. So I am adding LayupCreateLaminate. It clears the set and copies in the name, the element ids, the options, the coordinate ids, the vectors and the tolerances, converting the angles from degrees to radians. Then it runs the set and writes out the counts. For the laminate and layer counts I reuse LayupGetNumLams2 instead of counting a second time. The property counting can stop early when a property set has no words. Because of that I zero nPropSets, nWords and nPropElems first, and the field counts too, so the caller never sees stale values.

It also needs a header declaration, a builtin row "kp_create_laminate" with its minimum sizes, and a new registration order in the builtin test. My test fills the outputs with -7 and calls the function on every element. It then checks that the material, laminate and layer counts match LayupGetNumMats and LayupGetNumLams, and that the last three counts are at least 0.